The styled push button's tooltip does not behave the way hosts expect. A tip is only useful if it appears whenever the pointer rests on the button, including when the host window is not the active one. Today that is not reliable, and there is no balloon-shaped tip.

The wanted behaviour is this. The tip appears after the pointer rests for one double-click interval and hides after ten of them, or at once on a press. It disappears when the button is hidden and goes away when the pointer leaves. A tooltip type of 1 draws it as a balloon.

The button is a QWidget, and its tip text lives in the ordinary QWidget tooltip. Qt's standard tooltip is probably shown only for the active window unless extra attributes are set. So with another window active, hovering the button shows nothing. That is the main complaint. The standard tooltip also gives me no control over its shape, how long it stays, or what happens on a press.

I want the button to own a small tip window for the time the pointer is over it. The window is made on the first mouse move into the button and destroyed on leave. The alternative is to keep using QToolTip with an always-show attribute. I prefer my own window because it lets me offer a balloon form for type 1 and time it from the platform's double-click interval. It also gives tests an object to inspect through an accessor on the button. While the window exists it takes the host's tooltip text, so the button's own toolTip reads empty and Qt's tooltip cannot appear on top of it. On leave the text goes back to the button.

Setting the tooltip-text property should make the window at once, even before the pointer arrives. As in the hover case, the window takes its text from the button's QWidget tooltip, and the getter then reports that text rather than the argument. The setter should raise exactly one propertyChanged, named "ToolTipText", so the host's property bag stays in sync. The tooltip type setter decides the shape. Only 1 means balloon; 0, 2 and out-of-range values such as -1 all give a rectangle.

Timing and lifetime need care. The tip shows after one double-click interval of rest and hides after ten of them. A press hides it at once, because a tip covering a pressed button is noise. Hiding on timeout or press must not destroy the window; only leave does. That keeps the button's toolTip empty for the rest of the hover. Hiding the button must hide the tip window too. Re-entering after a leave builds a fresh window, and its timers must start over.

Besides the button and the new tip window, the mouse move, press, leave and hide handlers need wiring. The property setters must report changes. The header for the tip window has to be reachable from tests so they can query whether it is a balloon.

In the tests I create another top-level widget, make it active with activateWindow, and wait for that with QTRY_VERIFY. Then I check that a mouse move on the button still yields a visible tip. I also check that hiding the button hides it, and that leaving removes the window and restores "Save the tags". For timing I set the style hints' double-click interval to 30 to keep the run short, and restore it with a scope guard. An event filter records show and hide in order. The first pass checks shown, then hidden on a left press. The second pass, after leaving and re-entering, installs the filter on the new window. It waits for shown then hidden by timeout, and checks that the window still exists. A data-driven test covers the four tooltip type values for the balloon flag. A separate test covers the setter: the window exists, the host text moved, and exactly one property report was raised.